Running a prepared INSERT many times costs more per run than it should. Every float parameter is formatted to text and parsed back, even when the number needs no rounding. Every string parameter is copied into the slot. Each time the table is reclaimed, the cursor is refreshed and rebuilds its list of posted rows, which an appending insert never reads. Repeated runs should be cheaper. They must still store exactly what a fresh query stores, to the bit for floats. A failed run must fail as a fresh query does and leave the next run to store its row whole.

Today TakeValue turns a float parameter into the value its SQL literal would have by calling StrToFloat on FloatToStr(number, '.'). That is correct, because the literal carries 15 significant digits and a fresh query rounds it that way. It is also a format-and-parse on every slot of every run. A string parameter passed as a quoted literal is measured with strnlen and copied into the slot's value. When the prepared insert gets its table back, AcquireTable calls Refresh on the cursor only to empty the list of rows it posted.

For floats, the text step only changes the value when the number has more than 15 significant digits, so I can skip it whenever I can prove the digits are 15 or fewer. A cheap first test covers prices and counts. If doubling the number at most 8 times gives an integer t while staying below 1e15, then the number is exactly t·5^m/10^m, and if |t|·5^m < 1e15 that decimal has at most 15 digits. Otherwise, for a normal number, std::to_chars in scientific form gives the shortest exact text, and I count its mantissa digits. A double's spacing is finer than half a step of 15 digits, so a normal number with 15 or fewer shortest digits is the nearest 15-digit value to itself and comes back unchanged. Zero returns early. Subnormals skip the shortest-text shortcut, because their precision is coarser, and they fall through to the text round trip. So does anything with more than 15 digits. I keep the slow path as the fallback rather than write my own 15-digit rounding, so its result stays identical to the fresh query by construction.

For strings, I move the parameter's value into the slot instead of copying it. For that I need ValueAt to return a mutable reference, which means adding a non-const overload on the params class. Moving is only sound when no other slot reads the same parameter. So Adopt marks a slot OnlySlotOfParam = false whenever another slot shares its Param. The moved-from value must not be read again in the run. As I understand it, only BLOB parameters are looked up in the list again, so a string one is not. That belief, and the claim that the list's text already matches what the literal gives (cut at a NUL, NULL when empty), are what the move relies on. I should confirm both before relying on them.

For the table, Refresh does more than forget the posted rows. A new ForgetPostedRecords on the dataset can check browse mode and drop the visible list, leaving it to be rebuilt only when it is next used. An appending cursor's next Append never uses it. A companion change in CheckUniqueKeys lets append-only cursors skip the clash search when the key is above the index's last one. That makes it more important that a failed run still behaves like a fresh one.

The edge cases are -0.0 and 0, subnormals like 1e-310, huge and tiny exponents, integers just beyond 2^52, and values such as 0.1 + 0.2 and 1/3 that need the rounding. One more case sits right at 15 digits: 123456789012345.6 against 12345678901234.5.

The tests should insert each of these through a reused prepared query into one table and through fresh queries into another, then compare the stored bit patterns. A second test should run rows that clash on the unique key, repeat the identifier, or have a NULL in a NOT NULL column. It should check that each fails as a fresh query fails, stores nothing, and that the following good rows are stored whole.